When the game asks the desktop window to minimise, the game is not told it lost the focus. A window manager may refuse the request, or there may be none, and then the window stays on screen with no clear way to bring it back. Focus changes can also reach the shell more than once. The wanted behaviour follows the phone's shell. Minimising takes the focus away at once and pauses the game. Showing, restoring, focusing, raising, clicking or typing into the window brings it back with the focus. Each focus change is reported exactly once.

Today `SdlWindow` passes focus along only when SDL reports it. On `SDL_WINDOWEVENT_FOCUS_GAINED` it pushes an `Activate` event with `active` set, then `FocusGained`. On `FOCUS_LOST` it pushes a plain `Activate` and `FocusLost`. `minimize()` calls `SDL_MinimizeWindow` and clears `m_foreground`, but reports no focus change. `bringToFront()` shows and raises the window and sets `m_foreground`, but neither redraws nor reports focus. `open()` also ignores the class name it is given.

The phone's shell treats a minimise as losing the focus there and then. Here the focus loss comes only if SDL sees it later. With no window manager, or one that refuses, it may never come. The window then sits on screen and the shell never sees the game go to the background. Going the other way, nothing gives the window the keyboard back when there is no window manager.

I want a single path for reporting focus. `reportFocus(bool)` remembers the last value it reported in `m_focused` and pushes the `Activate` and `FocusGained`/`FocusLost` pair only when the value changes. The SDL focus events, `minimize()` and `bringToFront()` all go through it. Because of that, when the window decides the focus has changed itself and SDL later agrees, the shell sees only one pair. I rejected the obvious alternative of waiting for SDL to confirm each change, because that confirmation is exactly what may never arrive. `m_focused` starts false, so the first focus gain is reported.

A new `m_sentAway` flag marks the window as minimised or left and not back yet. `minimize()` and a focus loss set it; a focus gain and `bringToFront()` clear it. `comeBack()` calls `bringToFront()` and then `SDL_SetWindowInputFocus`, since without a window manager nobody else will hand the window the keyboard. `bringToFront()` now also redraws and reports the focus as gained. Restored and shown events call `comeBack()` while the window is sent away; otherwise they keep their current behaviour of setting `m_foreground` and drawing. `open()` passes the class name to a new `makeNormalTopLevel` in the X11 support. That probably gives the window its class and marks it as an ordinary top-level window, so window managers treat it properly.

The input that brings the window back needs care. A key press while sent away brings the window back and is swallowed. I record its keysym in `m_keyBringingBack` so the matching key release is swallowed too; otherwise the shell would see a lone key-up. A mouse press while sent away also brings the window back and is not passed on. For the left button I set `m_stylusDown`, so the release still goes out as a stylus-up. Judging by the header comment, the shell drops that release after a focus loss. This also means a second left press before that release does not start a new stylus-down. The header comment has to describe all of this, and the header gains the two helpers and the three members.

A test should check the following. Each focus change yields exactly one `Activate` plus focus pair, with `active` matching, even when SDL repeats or confirms a change the window already made. `minimize()` reports the loss immediately. Shown, restored or raised while away reports a gain. The key that brings the window back produces neither a key-down nor a key-up. The press that brings it back produces no stylus-down. The tour harness now records every input given along with its time and step, which probably makes such checks easier to write.